IMGClass error messages are hardcoded Chinese literals, so a client like the command line can't show them in English. Make every message text translatable, keeping the Chinese as the source text so nothing changes without a translator. Also stop repeating the name-refusal wording at each call site.

Today RenameEntry, the import paths and the export/read paths build their ErrorOccoured pieces from QStringLiteral, so no translator ever sees them. Switching each fixed piece to tr() puts them in the "IMGClass" context, with the Chinese as the source. The path or name in the middle piece stays untranslated. Untranslated builds behave exactly as before. The header comment should document this, and that LastError joins the pieces through JoinErrorPieces.

Each place that checks a name with CheckEntryName repeats the same branch: TooLong gives " 太长", any other fault gives " 不合法". That appears in RenameEntry, ImportFiles and ImportEntriesFrom. With tr() that would be six more call sites. Instead I fold it into one private static, RefusedNameOutcome(fault), and forward-declare EntryNameFault in the header. A test should check that each fault still yields the same Chinese text with no translator installed, and that an installed translator replaces these texts.